The folder that holds layout (DLO) files is looked up separately in the results class and in the data grid. Each has its own copy of the product's registry key path and reads the DLOPATH value itself, so the two can drift apart. Both should get the folder from one shared place. Parameter definitions for the SQL worker call should also stop restating each variable's local kind and byte length, which the variable's own type already implies.

Today TBsResults::SetDlo opens a Registry at LocalMachine, opens the productKey path, reads DLOPATH and appends the file name. TBsDataGrid::GetPath does the same thing with its own kFamilyKey string. Both strings hold the same path, but nothing ties them together. I want a single LayoutFile::folder() that does the registry read, using a shared FamilyKey::path(). Then both callers become one line, and this file no longer needs Registry or productKey. LayoutFile is the natural home because it already reads and writes layout files. Only the folder prefix moves; DloPath is still the folder plus the file name, and LoadFormat() runs afterwards as before.

In runSql each DefineParm call repeats Wire::LocalShort with 2, Wire::LocalString with 32000, and Wire::LocalLong with 4, next to a void pointer. That is easy to get wrong if a variable's type changes. I'll use a DefineParm form that takes a typed pointer to sqlLength, statement or rowLimit and works out the local kind and length from it. That form still needs a check in TBsDescriptor. The remote type, remote length and usage stay exactly as they are. One open point: the string's local length used to be 32000, and the typed form probably derives it some other way, so I need to confirm it still carries a 32000-byte statement.

For tests, kindsTravelBothWays should go on sending each local kind both ways. Its variable helper can move to a shared LocalVariable. A test should also confirm that SetDlo and GetPath build the same path from DLOPATH.